The whole-pixel Bresenham rasteriser used by the fast line drawing has two near-identical copies of the same loop, one for x-major lines and one for y-major lines. Any fix or tweak has to be made twice and kept in step, which is easy to get wrong. I want a single stepping path that covers both orientations and produces exactly the same pixels as today: same axis choice on ties, same first pixel, and the same rule for when the end pixel is drawn. While in this file, the long signatures should be rewrapped to match the wider line width used elsewhere.

Today `rasterise` computes the signed steps and absolute lengths, plots the first pixel and then branches. If `ax > ay` it steps along x, with an error term starting at `2 * ay - ax`, and decides whether to draw the end pixel by checking whether `x1` is column 0 or `width - 1`. Otherwise, which includes equal lengths, it runs the mirrored loop along y and checks `y1` against 0 and `height - 1`. The two bodies differ only in which coordinate is major and which is minor, so the duplication is purely about naming.

I intend to fold them by binding `int&` references `major` and `minor` to `x` and `y` depending on `xMajor`. I also pick the major end, the two lengths and the two steps the same way. One loop then advances `major` and bumps `minor` when the error term is non-negative, and it calls `plot(x, y)` on the real coordinates. I prefer references to swapping coordinates and un-swapping them at plot time because `plot` keeps its `(x, y)` order with no transpose. I prefer them over a helper taking lambdas because that still splits the logic and adds indirection for no gain. The tie rule stays as it is, since `xMajor` is strict `ax > ay`. The step signs come from `x1 < x0` and `y1 < y0`, which match the old `dx < 0` and `dy < 0`. `plotEnd` compares the major end against `width - 1` or `height - 1` according to the axis, as before. The doc comment should now say that y is the major axis on equal lengths, because that rule was only implicit before.

Some edge cases need care. For a zero-length line, `major == majorEnd` holds at once, so only the first pixel is plotted, the same as now. For exact diagonals the y-major branch is taken and the error term steps the minor axis every time, as before. The early `break` before the final pixel must still look only at the major axis. The rest of the file is untouched in behaviour. I only rewrap the `drawPolyLineFastPerPixel` definition to the longer line width. The `drawPolyLineFast` declaration and a few other spots get the same treatment, and there is no semantic change there.

A test should pin the exact pixel sets before and after for all eight octants, plus pure horizontal, pure vertical and both diagonal directions. It should cover end points that sit on the bitmap edge along the major axis, where the end pixel is drawn, and interior end points, where it is not. It should also check a single-point line. If existing line-drawing tests already compare pixel output, they should pass unchanged, but their coverage of every octant probably still needs a look.